Changing a mail item's body format copies the plain text today. Going from plain to HTML or RTF, or between them, reads Body() into a fresh string and stores that back. A large body is duplicated on every format change, and the item no longer shares the stored text with earlier copies or saved records. The format change should keep the very plain-text value the item already holds. The other body should still read exactly as before, wherever and whenever it is read. An invalid format must leave the item untouched.

Right now SetBodyFormat starts with `std::wstring text = Body()`. It builds the HTML or RTF from that text and passes everything to SetBodies, which sets PR_BODY anew. So the plain text the item ends up holding is a new copy. A Copy() taken just before no longer shares PR_BODY with the item, and the persist work that relies on records sharing the item's values loses that for every reformatted item. The plain-to-HTML case also builds the whole HTML at once, even when nothing ever reads it.

I want a format change to leave PR_BODY's stored value alone. Where I can, I want to defer making the other body. For plain to HTML, I mark the HTML as due (`htmlDue_`). HTMLBody then answers with TextToHtml of the stored text until the text is written. StoredText peeks at the bag without copying. StoredBody lets Body and MakeResponse read the text in place. SetBody takes its argument by value, so the text moves into the item once the other body has been made. The code's own alternative, making the HTML before moving the text in, still makes the HTML eagerly. That is why I choose deferral and not just cutting the copy. The invalid-format check now runs before anything is touched. Valid plain, HTML or RTF values go through, and 7 raises vb::Error with the item left as it was.

The hard part is keeping a deferred HTML consistent everywhere it can be observed. GetProp on the Unicode tag, SharedProp(PR_HTML), RTFBody (HtmlToRtf of the HTML), a Copy() and a whole-bag Text(PR_HTML) all have to agree with HTMLBody. A raw SetProp of PR_BODY, as MAPI would do, must not change HTML that was due from the earlier text. So the due HTML has to be stored, through StoreDueHtml and SetDerived, before such a write, and probably before copies, Save snapshots and bag reads too. I still need to check each of those paths. SetBodies must clear `htmlDue_` alongside `plainDue_`, so a later SetBody or SetHTMLBody drops the stale flag. DiscardChanges after Save must bring back the saved HTML, not HTML made from the discarded text. Going HTML to plain should keep the plain text derived from the HTML when it was first needed. For example, `a&amp;b<br>c` becomes `a&b\r\nc`.

MakeResponse reads Body() and HTMLBody() into temporaries. It should build the answer from the stored text in one piece instead. The profile store has to round-trip items whose bodies are due or derived, and that needs its own test across restarts.

My test copies the item, switches through HTML, RTF and plain, and checks that SharesValue holds for PR_BODY after the HTML and RTF switches. It checks that each format's body equals the conversion of the text, and that the HTML and RTF properties are cleared when they no longer apply. It also checks that the invalid format is refused with nothing changed. It then covers the due-HTML views, a raw write on a copy, the discard after save, and the HTML-to-plain derivation.